In the development-journal child table and the other numbered report tables, the "№ п/п" column is emitted as an ordinary number. The tables also don't say which columns identify a row. Row numbers should be marked as row numbers, centred, and each table should declare its identifying columns. Consumers of these documents can then tell a row's identity apart from its data.

In childTable the first cell of each indicator row is NumberCell(++n), a plain numeric cell, followed by Cell(indicator.text). Nothing marks that first column as a sequential row counter rather than a measured value. Nothing records that the number plus the indicator text is what identifies the row. The same pattern repeats across the journal, vaccination, stock and indicator reports, so I'm changing them all consistently. Replacing NumberCell with RowNumber(++n, Align::Center) keeps the value and makes its role explicit. Calling t.identifyBy after the headers gives columns 0 and 1 here, the number and the indicator text.

I place identifyBy once the headers are added, before any body rows. Headings inserted by addHeading for each group should not be affected, though how they interact with identification probably needs a look. Some tables need different key columns, for example {0, 2} or {0, 1, 2}, so the indices must be chosen per table. A test should check that RowNumber renders the same digits centred, and that the identifying columns are recorded as given.